The composite checksum test seeds its parameters from a random generator inside one call's argument list. Another compiler may evaluate those arguments in a different order and so fail a stable checksum. The test should give the same checksum under every conforming compiler.

In RandomCompositeChecksumIsStable, each iteration passes three rng() draws straight into make_composite_params: opacity, strength and same_alpha. C++ leaves the evaluation order of function arguments unspecified, so the values each parameter gets depend on the compiler. The Pixel64 brace initialisers are fine because braced lists evaluate left to right. The ternary for d's alpha also has a fixed order. The argument list is the only loose spot.

I pull the three draws into separate named locals so the order is set by statements. I order them same_alpha, then strength, then opacity. That is right-to-left evaluation, which is probably what produced the recorded checksum, so the expected value likely stays as it is. I still need to confirm it holds on the current toolchain. A short comment explains why the draws are split, so nobody folds them back into the call.